The Try Command window finds out about the main window's selection and edits by polling on a timer. It reaches into the main window's key and link button groups and its command fields to do so. It should instead follow the selected record and the records through signals. Then it reacts only when something actually changes, and it no longer depends on the main window's widgets.

Today TryCommandWindow gets a Sources struct with the records, the key and link QButtonGroups, the two CommandFields and the device. A FollowIntervalMs timer then re-reads all of it every 300 ms. I want to pass the window the ConfigDocument, the RecordSelection and the DeviceController instead. For that, ConfigDocument needs two things. The first is a const records() accessor, so the window can read without being able to touch the records. The second is a signal that fires whenever the records hold something different. recordsRestored is not enough, because it only fires on undo and redo. A fresh step from recordChange, or the reset in startHistory after a clear or open, would go unnoticed.

So I'm adding recordsChanged and emitting it in recordChange after the push, in restore after recordsRestored, and in startHistory. The header comment should note that it comes after recordsRestored, so listeners that jump to the place run first. The window then refreshes on that signal and on the selection's signal. showText already skips unchanged text, so a selection made in a field to copy survives a refresh. Tests should check that recordsChanged fires once for a step, for an undo, for a redo, and for clear or open. They should also check that the window shows the new command without any timer.